Requested quantities on gate pass lines are not handled like quantities. A typed value such as 0.000000001 is stored exactly as typed instead of at the stored scale, and a tiny negative like -0.0000000001 is refused as below zero even though it is 0 at that scale. Separately, when an edit drops a line that used up an opening-stock lot, the lot comes back without its stock value, and it can pick up the MRN and date of an unrelated receipt that shares its invoice text. Requested quantities should read and store like quantities, and given-back lots should keep their own receipt details and value.

Today `checkLines` validates a non-empty requested quantity with `val::amount`, a double. It refuses anything below 0 and anything over the amount limit. Both save paths, `saveNew` and `saveEdit`, then rewrite only `l.qty` through `exact::quantity(...).value.text()`, so `qtyr` is stored exactly as typed. The result is inconsistent. A speck of 0.000000001 is stored as that speck. A speck below zero is refused as `qtyrBelowZero`, although the quantity check itself would treat it as 0. The two fields on the same line disagree about scale.

I'll make the requested quantity follow the quantity. In `checkLines` I switch on `exact::quantity(l.qtyr).fault`. NotNumber, Negative and TooLarge map to the same three messages as before. Empty, Zero and None pass. Empty has to pass because an empty requested quantity is allowed, and the old code skipped it with a trimmed-empty guard. Zero covers the tiny negative that rounds to 0. For storage, both saves now need the same two steps, so I'm putting them in a small helper, `atStoredScale`, in the anonymous namespace. It rewrites `qty` and, only when `qtyr` is not blank, `qtyr`. Blank must stay blank so that null is still stored, rather than the text the exact reader would give for an empty value. Calling one helper from both saves is cleaner than duplicating the pair in each.

The second problem is in `loadForEdit`. For a line with a Ref, it looks up a receipt by `invoice_no` so that a used-up lot can be made again from it. Opening-stock lots came on no receipt, but their Ref text may match some real receipt's invoice. I'm adding an `openingRef` to `LotSource`: the Ref that opening lots carry, empty when the kind has none. A line counts as opening when `openingRef` is set, its MRN is blank and its trimmed Ref equals `openingRef`. Such a line skips the receipt lookup. The fresh kind's configuration probably needs `openingRef` filled in for this to take effect; I still need to check where that is set.

In `remadeLot`, the line's own columns currently overwrite what the record supplied wherever the line's value is present, including `ReceiptMrn` and `ReceiptDate`. When the line has a `lotRow`, it was loaded with the lot's real values, and a receipt found by invoice may belong to someone else. So I skip those two roles in that case. I'm keeping the check narrow, only those two roles and only when the lot was loaded, so that lines without a loaded lot still take their receipt's MRN and date as before.

Then there is the value. When no record of the lot supplies `stock_value` and the table has that column and the source has a `priceColumn`, I compute qty times price with `exact::Dec` and convert only at the end. A lot should never come back valueless, and the quantity given back at the lot's price is the only figure left once its receipt lines are gone. A present value from a record still wins.

Tests should cover several cases. For the requested quantity, on both the fresh and SRN kinds and across save-new and edit: a speck stores 0, a speck below 0 stores 0, 1.23456789 rounds to 1.234568, half a millionth rounds up, an exponent with spaces is read, empty stays null, and -0.001 is refused with `qtyrBelowZero`. For the lot, an opening lot of 100 at 20 that is used up and then dropped by an edit should return with value 2000 and its own Ref, not a receipt's. The existing switch case should now also expect a value of 300 for 3 given back at 100.